The generated object pictures carry far more distinct colours than a 256-colour bitmap can hold. The embedded library therefore has to store them at three bytes a pixel where one would do, and that makes the library roughly three times bigger than it needs to be. I want each keyed object picture to fit in 256 colours, counting the transparency key. Colours should stay visually close to the originals and transparent pixels must be left untouched. Opaque pictures such as the sky should keep full colour, because their soft gradients would band.

Right now the shading code (Light adds a specular term on top of lit base colours) gives object sprites thousands of slightly different opaque colours. Nothing caps the count, so a picture cannot go into an 8-bit bitmap. I'll add a palette reduction over the opaque pixels that uses median cut weighted by how often each colour occurs. It builds a histogram of the 0x00RRGGBB values of visible pixels and returns early if they already fit. Otherwise it repeatedly splits the box with the largest channel range times the square root of its pixel count, cutting at the weighted median along the widest channel. Each colour then maps to its box's count-weighted mean.

I'm choosing median cut over a fixed uniform palette because sprites cluster around a few hues, and a uniform cube would waste most entries. The default of 255 leaves one slot for the key. Alpha has to be preserved exactly: transparent pixels are skipped, and opaque ones come back as 0xFF plus the mapped RGB. Opaque pictures should not be reduced, so Opaque builds its item directly with ToPicture instead of going through SinglePicture. SinglePicture probably becomes the place that reduces, but I still need to confirm that.

The tests should pin down three things: the count of opaque colours after reduction is at most 255, every pixel's alpha is unchanged, and the worst per-channel error on a smooth gradient with scattered transparent pixels stays within 24. A picture that already fits must come back byte-identical. There is also an items test checking that every object picture, key included, has at most 256 colours.